The program links its printing support in directly, so it pulls in Qt's print machinery at every start even though most sessions never print. Printing should be brought in only the first time the user asks to print. If it cannot be brought in, the user should get a message that names where it was looked for, not a silent failure or a crash.

Today main builds a QtPrinting object outright and hands it to Desktop, so the print support is bound into the program from the start. Along with the artwork work, which now ships pre-drawn PNGs so that Qt's SVG plugin is loaded only on demand, I want printing deferred the same way. I will wrap it in LoadedPrinting, which takes the dialogs and a list of candidate module paths and stands in the printing slot. The module should probably be tried in order on the first print call, never at construction. If none of the paths loads, it shows one message box that names the path tried and returns true. From the test, a true result seems to mean the job was handled, even though only by explaining the failure. The other route the code suggests is to keep QtPrinting linked and make it cheaper, but that would still load the print libraries every time.

The test should pin down four things. Building the object shows nothing. A missing module gives exactly one box, and its text contains the path. A list whose later entry is the real built module, passed in through KELMO_PRINTING_MODULE_PATH, loads without complaint. A job with zero copies returns false and needs no printer, so the test does not depend on a real printer. The build has to produce the module and define that path for the tests.